Creating instances gets slower as more maps of the middle capacities (64 to 8192 buckets) pass through the kept bucket arrays. Every time a kept array is handed to a new map, the whole array is zeroed again, even though most arrays come back from cleared objects and are already empty. The fast path for adding a variable also does more bookkeeping than it needs to before it takes a cell. I want reusing a kept array to cost almost nothing in the common case. Every array a new map receives must still have every bucket empty, and cell allocation must stay correct across block boundaries.

Right now `NewBuckets` pops an array from the kept list for its capacity and runs `memset` over all `bytes` of it before returning it. `FreeBuckets` pushes arrays onto that list without looking at their contents. So the cost of clearing falls on the taker, and it is paid every time, whether or not the array holds anything. An array's bucket count is its capacity, so a 64 to 8192 bucket array can be a large write at the moment a new instance is being built.

The usual source of a kept array is the map of a cleared object. I expect that map's count to be zero by deletion, because its cells are released as the object is cleared. I still need to confirm that clearing really empties each bucket, and the comment I'm writing relies on that. If so, those buckets are already all zeros, except bucket 0, which carries the kept-list link. The fix is to move clearing to the point of release and do it only when it's needed. `FreeBuckets` gets an `empty` flag. It runs `memset` only when the array still holds entries and is actually being kept. `NewBuckets` then only resets `buckets[0]` to an empty bucket, to wipe the link. `CSlotMap::Delete` passes `map->count == 0`. `Grow` passes false, because the array it outgrew is full of entries it has just copied. `Slot_DeleteMapOffThread` hands carved arrays back without going through `FreeBuckets`, so it needs its own check. It clears when `map->count != 0`, and does so before it writes the capacity into `buckets->key`. Otherwise the clear would wipe that write.

I considered keeping the clear in `NewBuckets` but making it cheaper, for example by clearing only the occupied buckets. The taker has no record of which buckets were occupied, though. The releaser knows the count and, in the common case, already has an empty array. Clearing on release also means an array dropped when the budget is full pays nothing extra.

The cell side changes alongside this. `s_carvedLeft` becomes an end pointer, `s_carvedEnd`, so the fast path is a single pointer compare. Both pointers start as null, so the first `CarveCell` sees them equal and fetches a block. In `AddAt`, the upfront test `!cell && s_carvedLeft == 0` goes away. The fresh-cell branch checks `cell == s_carvedEnd` itself and only then falls back to `AddGrowing`. That fallback probably gets its block through `TakeCell`/`CarveCell`, which I should confirm. I also prefetch the next recycled cell's link when I pop one. Released cells are cold, and the next take usually comes a few variables later in the same Create.

There are edge cases. A map deleted with entries, whether through `Delete` or through the off-thread path, must still come back zeroed. An outgrown array is never empty. Arrays not taken from the kept list still come either from a zeroed slab or from `VN_AllocClear`. Carving must not read past a block's end, and that has to hold for both `TakeCell` and `AddAt`.

The tests should cover four ways of letting an array go: deletion with entries, growth from 64 to 128, an object cleared on the main thread, and an object cleared with its cells collected onto a list and recycled. In each case the next 64-bucket map must receive that same array, every bucket must have a null cell and zero key and hash, and lookups for old keys must find nothing. A second test should add more variables than the recycled cells plus two blocks of fresh cells can hold. Each variable must get its own cleared cell, including at the point where a block runs out, and each must be findable by its key.